The pin matrix decides how to draw itself by asking, over and over, whether the current theme is Vintage. That check is spread through the painting, repaint-area, status-line and row-label code, and it is tangled up with a separate plate flag. The result is two looks living inside one class, chosen by theme name rather than by the palette. I want the look chosen once, from the palette, when the editor is built. Captions, LCD windows and help visibility should also come from palette properties, so a new theme can mix these choices without touching the matrix code.

Right now PinMatrix::paint branches on usesPlateLook(), which returns true when plateLook is set and themeInUse is ThemeName::Vintage. The same test appears in repaintCellBox, which uses plateFootprint for the plate and a padded cell box for the card. It also appears in getCrosshairArea, which adds the plate footprint, and in paintRowLabels, which has two entirely different dot painters. Beyond the look, several other branches ask for Vintage directly: header font size, the row label's minimum size, whether the status line draws LCD windows, and whether hints print under the status line. Each one is a small theme decision made in the wrong place.

The root problem is that "which look" and "which theme" are the same question here, asked many times. I'll split them. A private abstract Look inside PinMatrix gets these members: paint, cellArea, cellsOverhang, printsHelpCard and paintRowDot. There will be a CardLook and a PlateLook, built through static makeCardLook and makePlateLook. The constructor reads palette().plateMatrix once into a plate member and builds the look. usesPlateLook then just returns plate, and the plateLook bool in the header goes away.

I could keep the free branches and just swap the Vintage test for the palette flag. But that leaves two implementations interleaved in every method, and the plate's cached image, its key and its help card would still be loose members of PinMatrix. A nested class also keeps access to the matrix's layout (columnX, rowY, cellWidth, gridArea, model, hovered) through a reference. Each look can therefore move its code almost verbatim, with an m. prefix, and keep its own state. CardLook takes paintCard and paintPin. PlateLook takes plateFootprint as its cellArea, plus the image render, key and help card.

The non-look Vintage checks turn into palette properties. Header and row-label sizes use p.captionSize, with the card's old base values (12.5f, and 0.62f of cell height capped at 15). The status line uses p.lcdWindows. The hint condition becomes "the look doesn't print a help card, and either help isn't on-request or help is shown". That keeps the old meaning if Vintage's palette sets helpOnRequest. The plate key should hash helpIsShown plainly, since the look no longer depends on the theme. Other widgets get the same treatment: the phosphor scope caption, and the knob caption and tooltip colour. I still need to confirm that the palette fields (captionSize, lcdWindows, helpOnRequest, plateMatrix) produce the same numbers each theme had before. For example, Vintage's header font was 13 outright, and captionSize(12.5f) must return 13 there.

One edge case: the look is fixed at construction. If the theme changes on a live editor, the matrix keeps its old look until the editor is rebuilt. The header comment should say so, and I should check that theme switching really does rebuild the editor. repaintCellBox still clips cellArea to local bounds. getCrosshairArea only adds the cell area when the look overhangs, which matches the old plate-only behaviour. The card dot still brightens when its row is active, and the plate dot ignores that flag, as before.

Tests should check that usesPlateLook follows the palette's plateMatrix at construction and doesn't flip afterwards. They should check that a cell's repaint area equals the old footprint for the plate and the padded box for the card. The crosshair area should include the cell area only for the plate. plateRenders should stay steady across repaints when nothing in the key changes. Hints should show under the status line only for the card when help isn't on-request or is shown.